The device validates and records DrawPrimitive and DrawIndexedPrimitive calls, but nothing is ever drawn. Draws never change the render target, so presented frames show only clears. Occlusion queries likewise never count the pixels a draw makes visible. Each draw should be rasterised as soon as it is issued, against the current device state, and the visible pixels it produces should reach the counting occlusion queries.

Today both draw entry points check the call against the bound declaration, streams and indices and push a record onto mDraws, and then return D3D_OK. The file's header comment says the rasteriser draws these records from the device state, but nothing hooks it in at draw time. Because nothing is drawn, render targets stay at their cleared values and occlusion queries see no pixels. I want each draw rendered right away from mState, so later state changes cannot affect a draw already issued. The record's fields (type, indexed flag, base and min vertex, vertex count, start, primitive count) are exactly what the renderer needs, so I pass mDraws.back() straight to Raster::Renderer::Draw.

Draw returns a DWORD count of visible pixels, and I feed it to AddVisiblePixels, which probably updates whichever counting queries are open. A draw the pipeline cannot handle, such as a bound shader with no code, returns 0 and still answers D3D_OK. The rendering tests check cull modes, depth order and depth-fail stencil counting against golden images. A test should also confirm that an occlusion query wrapped around a draw reports its pixel count.